When the map turns every frame, the city labels are placed anew each time. Every name's shadowed text image gets rendered again, even though mostly the same places keep showing. That wastes work per frame and makes a moving view slower than it needs to be. Each name should be drawn only once and reused while the font and source stay the same.

Right now each Label carries its own QImage `name`, and `place` calls `canvas.textSprite` for every label it accepts. Widths are already cached per city in `nameWidths_`, and time sprites are cached per minute in `clocks_`. Names are the only label part rebuilt on every placement. A rotating view re-places every frame, so we pay for text rendering and shadowing each time, mostly for places that were already showing.

I'll follow the `nameWidths_` pattern. I'll add a `names_` vector indexed by the source city, grow it alongside `nameWidths_` to `scan`, and render a sprite only when its slot is null. The cached name therefore has to be cleared under the same condition as the widths: fontPx, source or sourceSize change. `draw` then reads `names_[l.city]`, so `l.city` must be the same index `i` used in `place`. That still needs a look. The per-label QImage can go.

A test should check that repeated placement reuses the images and that a font change rebuilds them.